The project JSON codec header should stand on its own: anyone including it should get a complete, consistently declared codec without depending on include order. Its namespace layout and type naming should also match the other model codec headers, so the codecs read the same way.

Today the header opens varnel::model and then a nested json block, and it names Project unqualified. It does not pull in the uuid codec header. Project's members probably carry ids, so reading or writing them instantiates Codec for the uuid type. If that specialization is not declared before first use in a translation unit, the code depends on what happened to be included earlier. I'll include the uuid header directly, as the colour, canvas, effect and group codec headers are doing.

I'll switch to the single varnel::model::json namespace and write model::Project explicitly in the Codec specialization and its signatures. That way the type stays pinned to the model if any name ever appears in json, which is probably the point of qualifying. The free functions such as read_project then need their own varnel::model block reopened after json closes. The source file must match the qualified signatures, including the record spec and the vector codecs. A test should round-trip a project with ids through read_project and the writer, and check that the header compiles when included first.